When a test run starts hundreds of look-ups at once against the fake DNS server, part of that burst of queries is dropped before the server reads it. Each lost query then stalls until the resolver retries, which makes busy runs slow. The fake server should receive the whole burst without losing queries.

FakeDnsServer::start binds a QUdpSocket, records the local port and connects readyRead to onReadyRead, leaving the socket at the kernel's default receive buffer. The check runner is moving to a fixed set of workers that each take the next address as soon as they finish, and the resolver is keeping its socket open between look-ups. Together these probably let queries arrive faster than the event loop drains them. Once the default buffer fills, the kernel drops datagrams, and each lost query waits out the resolver's retry interval. Replying faster would not fix that, because the loss happens before the server sees the queries. The fix I want is a larger receive buffer.

Right after binding, I set ReceiveBufferSizeSocketOption to 4 MiB and include QVariant. The kernel caps the request at its own maximum, which is acceptable, so I won't check the size that results or treat a smaller buffer as an error. A test should fire a burst of several hundred queries at once and check that all of them are answered without falling back to retries.